When setup cannot install some of the product's files, it leaves them in the folder it was started from. Whether its record of the files it has already moved stays beside them is not pinned down, and the message does not say. The record should stay exactly while a file it could still help a later run finish is in that folder. The message should say it is kept, and after a clean install nothing should be left behind. A reinstall whose product lacks the old readme and lists should remove them once the new main program is in place, without removing files it has no grounds to touch.

Today the copy-failure box names the files that could not be installed, says they are still in the folder setup was started from, and adds the no-uninstaller text when uninst1.exe is among them. The parameterised test over `c.not_installed` checks that text and checks which product files remain in `run.source`. It says nothing about the move record `setup.moved`. The interrupted-install test also just copies files into place by hand, with no record at all. So the rule for when the record lives or goes is not pinned down anywhere.

The rule I want is simple. The record stays exactly while some file it lets a later run finish without is still in the source. In the failure test that means `setup.moved` exists if and only if `c.not_installed` is non-empty, and the box text ends with `testing_support::kRecordKeptText` after the optional no-uninstaller text. The full-disk test and the resume test that cannot place the uninstaller need the same suffix. The interrupted-install test should build a real record through `setup::MoveRecord`, with a fingerprint for each moved target, so a rerun is checked against what an actual run leaves. I tie the record to files still present, not to whether the run failed, because a failure that leaves no file behind has nothing left for the record to finish.

The main-program-missing cases need separating. A record whose main program is no longer whole at its target can finish nothing, so it should be dropped. A record naming another install folder, or one in a foreign format, must stay byte for byte, since that other folder may still finish it. Each case therefore needs an explicit `record_left` flag.

I am adding one new reinstall test. The old folder holds vantro.exe, readme.txt, vnhelp.doc, iplist.txt and portslist.txt, and the new product ships none of the last four. After the run, vantro.exe should have the new content and readme.txt, iplist.txt and portslist.txt should be gone. vnhelp.doc should keep its old content, because setup never deleted it before copying. The source should be emptied with no `setup.moved` left. A copy's temporary should also be hidden while it is written, which belongs in the Win32 file tests.